When a frame with 16-bit samples (Mono16, BGRa16 or 16-bit Bayer) arrives with an odd start address or an odd row pitch, the converter reads its 16-bit words from odd addresses. This can misbehave or fault on some platforms and is undefined for word access. Such frames should convert correctly, with the same output as a well-aligned frame, whichever conversion method is selected.

Today FrameConverter::convert passes the caller's ImageView directly to convert_kernels or convert_swscale. Both treat 16-bit formats as arrays of words. If image.data is odd, or image.pitch is odd so that every other row starts on an odd byte, those reads are misaligned. The source format decides this, so I want one predicate that covers Mono16, BGRa16 and the Bayer codes whose bytes_per_pixel is 2. That way 8-bit Bayer does not pay for a copy. I can catch both cases at once by ORing the pointer, cast to uintptr_t, with the pitch and testing bit 0.

When the test fires, I copy min_pitch_ bytes of each row into a member buffer, aligned_, and use min_pitch_ as the new pitch. The member avoids an allocation on every frame, so it has to be declared in the header next to tail_. A vector's storage is suitably aligned, and min_pitch_ is probably even for these formats, so every copied row starts on an even address. I do the copy once in convert and not separately in each method, so both paths benefit. Aligned frames skip the copy entirely.

Tests should feed an odd-offset buffer and an odd pitch for each wide format and check that the output matches the aligned conversion.